The keratoconus screening indices (I-S, SRI, SAI) written into the DICOM analysis item may end up on the wrong attribute or trigger a dangling-reference warning under strict builds. These indices must always reach the right tags, and the code should build cleanly with warnings as errors.

Today Analise builds a small table of std::pair<const DcmTagKey&, double> from DCM_CornealISValue, DCM_SurfaceRegularityIndex and DCM_SurfaceAsymmetryIndex, then loops over it and calls Reais32 for each finite value. Those DCM_ names are probably macros that build a DcmTagKey temporary. If so, the reference member binds to an object that is destroyed once the initializer ends. The loop would then read a dead key, and newer compilers reject or flag this as a dangling reference. Storing the key by value in the pair fixes it. A DcmTagKey is only a group and element number, so copying three of them costs nothing. Keeping references by naming each tag as its own variable would be clumsier and no better. The std::isfinite check that skips NaN or infinite indices stays as it is.

The same warning cleanup touches other places. Tests that compare a double index with an integer verdict constant now wrap the constant in double{}. LeRastreamento now matches the code against each verdict in a loop instead of a chained compare and cast. A test should read the written item back and confirm that each of the three tags holds its own value. It should also confirm that a non-finite index leaves its tag absent.